Completing a weekly plan after an SGB CSV import relies on the counters from that one import run. If an import is interrupted and then run again, the rerun skips the rows already stored, so the plan's actuals can miss purchases. The plan should be completed from every dealer purchase the ledger holds for it. It should also stay awaiting while any row of the CSV is rejected.

CompleteWeeklyPlanAfterImport currently takes the imported buy count plus the gold and silver CAD and fine-ounce totals as parameters. That is about to end: it will read the oldest awaiting plan's purchases from the ledger via FindOldestAwaitingPlanPurchases and take no totals. The weekly plan page tests call it directly with handcrafted figures, for example a count of 2 with 95.5 and 82 CAD. Those fixtures never store the corresponding SGB_CSV buys, so under the new behaviour they would complete nothing.

These tests only need a completed plan as a setup step, so I will call plans.CompleteOldestAwaitingPlan with the same amounts and ounces. That keeps the CSV export and detail expectations intact. The alternative is to insert fake imported transactions with backdated timestamps. That belongs in the lifecycle tests, which already pin down which buys get claimed. The page tests should still check that the completed plan's actuals and its export rows match those figures.